The picture viewer for a slideshow of the archive is a bare shell today. Its picture area is only a placeholder, and the form does nothing when it opens. It cannot be driven by keys, list clicks or its buttons. It should load the slideshow's pictures (its .jpg files, leaving out the "_THUMB" thumbnails). It should show them one at a time with next/previous and zoom, so users can actually browse an archive's slideshow.

Right now TBetrachterForm only declares its widgets and fields. PicImage1 is a PicImageControl from Placeholders.h, and nothing else is declared: no activation, key or click handling. I am replacing the placeholder with a real TPicImage. In the header I forward-declare it and drop the Placeholders.h include, so users of the header do not pull in the image widget's definition. The form gets handlers named like the other forms in this change: FormActivate, FormKeyDown, PicturesListBoxClick. It also gets ShowNext, ShowPrevious, ZoomIn and ZoomOut, with a shared private Zoom(int step) and LayoutButtons for the speed-button panel. Activation is hooked through a showEvent override, as TTipForm and TOpenForm now do.

The keys have to work even when the list or the image holds focus. TNewForm solves this with an eventFilter installed on its child controls next to keyPressEvent, and I copy that pattern. Without it, a focused QListWidget would swallow the arrow keys.

Building the picture list becomes a free function, ViewerPictureList(folder). It returns the full paths of the folder's "*.jpg" files whose names do not contain "_THUMB", so it can be tested without a window. A test should cover an empty or missing folder, thumbnail files being excluded, and whether upper-case ".JPG" is matched; that depends on the filter, so I need to decide it explicitly. Another thing to handle is the FPictureIndex bounds at either end of the list. The caller in the main form (BetrachterBitBtnClick) probably passes the selected archive folder, and that still needs a look.